The pinned test archives cover only the earlier formats and their plain files. Format 1.2 added folders, second names of a file, FIFOs, character and block devices, and per-item extended attributes, but no committed archive holds any of these. A future change to the reader could therefore break archives that are already out there without any test noticing. I want a pinned format-1.2 archive holding one of each kind, including attributes on a folder and on a file. Someone running as root should be able to regenerate it with `TARNWICK_PINNED_OUT`, and a reader test should confirm that every item reads back and restores exactly as written.

Today the disabled generator `DISABLED_WritesThePinnedArchives` builds the items and torn-tail archives from `PinnedItems()`. It writes them into the folder named by `TARNWICK_PINNED_OUT`, and the file header explains what each pinned file is. All of those items are regular files, so nothing pins the format-1.2 kinds. I am adding a shared table, `PinnedKinds()`, beside `PinnedItems()`. It holds name, kind, permission bits, mtime, content, device number and attributes. A second disabled generator will write it out, and a reader test will walk the same table. Because the writer and the checker read one list, the two cannot drift apart.

For everything other than a regular file, I build a `struct stat` by hand instead of creating real objects on disk. That is the only way to get bytes that are the same on any machine, apart from the archive's id and creation time. It also means I need no mknod. Ownership comes from `kPinnedUid` and `kPinnedGid`, and mtime comes from the table with zero nanoseconds. `st_rdev` is the table's device value. The table stores only permission bits, so I OR in the type bit: S_IFDIR, S_IFIFO, S_IFCHR or S_IFBLK through `AddFromStatus`, and S_IFREG for the hard link through `AddHardLink`. The hard link's first name travels in the table's content field. The folder's attributes go in through an `ItemAttributes` whose `extended` list is the table's list.

The regular file cannot be made up this way, because `AddFile` reads its bytes and attributes from disk. So I write a real file in the temp folder and set it up to match the table. That means chmod to the table mode, chown to the pinned owner, setxattr for each pair, and then utimensat with the access time left alone and the pinned mtime. The chown is the step that needs root, so the generator skips unless euid is 0 and the output folder is set. This needs `<sys/xattr.h>`. The order of the table matters too: the file comes before its second name, and the folder before the items under it.

There are edge cases to watch. One attribute is the empty value `user.empty`, which checks that a zero-length value survives. The device numbers are built as (major << 8) | minor, which I only cast to dev_t, so the reader test compares st_rdev against that same value. I set st_nlink to 2 on the made-up status; what the writer makes of it still needs a look. The generator writes into a temp archive and then copies the bytes to the output name, so a failed run leaves no half-written pinned file behind. I will also add a line about the new file to the header comment. A few unrelated lines elsewhere get reflowed by the formatter.

The reader test should open the pinned file and expect an intact index and a clean Verify. The item count should be the table size plus two, because the folder and the file each carry an attributes item. For each entry it should check kind, mode, mtime, owner, attributes, and the first name of the hard link. It should then restore each item and check its mode, mtime, the file's bytes, and rdev for the devices. Devices are skipped when not running as root.